Recovering NTFS files now also recovers their named data streams, but they come out under unhelpful names. A stream's name is "file:stream", and ':' is a character that FAT or NTFS-mounted destinations refuse, so writing the stream fails or is garbled there. Recovered streams should land beside their file under a portable name that still shows which file and stream they belong to.

Today NameOf just runs the entry's full name through SafeFileName capped at kMaxOutputName. For a stream node, GetName() is "file:stream", so the colon goes through as-is or gets replaced in some generic way I'd have to check in SafeFileName. Either way the output doesn't reliably say "this is file X's stream Y". On Linux ':' is a valid character, but many recovery targets are FAT or NTFS mounts. I'll encode the separator as "%3A". That reads like URL escaping, is portable, and makes the split visible. Plain files stay on the existing path, unchanged.

To detect a stream, I dynamic_cast to CNTFSFileProperties and check GetStreamName(). The file part is the name minus the stream and its colon. I clamp with std::min so a name shorter than expected can't underflow. Length matters. The stream part gets at most half of kMaxOutputName, and the file part gets whatever remains after "%3A" and the stream, so the whole name stays within the limit. A test should cover a short file with a short stream, which gives "file%3Astream". It should also cover a very long file name and a very long stream name, confirming the total fits and the "%3A" survives, and a plain file whose name is unchanged.